Some lines in the playlist-file tests of the main window, and some in the code that wires up the playlist and mood menu commands, run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the formatter. Rewrap them so they fit the limit, with no change in behaviour or in what the tests assert.

In the test file, two assertions run too long. One is the `EXPECT_EQ` on `takeMessage()` in the SavePlaylistAs test that cannot write. The other is the check for the "Loading Mood Error" message in `MoodItemLoadsItsListAndPlaysTheFirstSong`. I will break each one at a natural argument boundary. The title, the message text, the result code and the order of arguments stay exactly as they are, so each test still checks the same message. The expected strings must stay unsplit, so a search for the message text still finds both the test and the code that shows it.

In `bindPlaylistFileCommands`, the mood click lambda is also too long. I will do the `QString::fromLatin1` conversion in the capture and let the lambda body call `Load_Mood(moods::moodListPath(mood))`. The result should be the same path as before, though the conversion happens once when the menu is bound instead of on each click. The two `openPlaylistFile` declarations only need to wrap after the `=`. The existing tests are enough to confirm nothing changed; no new test is needed.